When a user types or pastes a name for a new card set, the dialog takes the text exactly as it arrives. Line breaks, tabs, stray control characters and Unicode line or paragraph separators all become part of the set name, and so do blanks at either end. Names like that look wrong and behave badly once they are used as folder names. The name should always come out as a single clean line: breaks turn into spaces, invisible control characters are dropped, and the ends are trimmed.

Right now TForm2::SetName returns the edit's text unchanged. A paste from another program can bring CR/LF, tabs, other ASCII controls, C1 controls, NEL (U+0085), or U+2028/U+2029, and every one of them ends up in the card-set name. I'm adding a general helper next to Trim in the text utilities that reduces any string to one line. It walks the UTF-8 bytes and sorts each position into three kinds: a break, a dropped character, or a kept character. A break is CR, LF, TAB, VT, FF, NEL (C2 85), or E2 80 A8/A9. Dropped means the other bytes below 0x20, DEL, and the rest of C2 80..9F. A whole run of breaks becomes a single space, and a kept character ends the run. Dropped characters leave the run alone, so "a\r\x01\nb" turns into "a b".

I check the multi-byte sequences explicitly and with bounds checks, which lets a truncated sequence at the end fall through as a kept byte without any out-of-range read. I don't do full UTF-8 validation; other lead bytes are copied through one byte at a time. SetName then runs Trim over the result, which takes care of the spaces a leading or trailing break leaves behind. Trim's exact definition of a blank still needs a look. Tests should cover CRLF collapsing into one space, runs that mix breaks with dropped controls, each of NEL, U+2028 and U+2029, a lone trailing 0xC2 or 0xE2 byte, and non-ASCII letters passing through unchanged.